Two problems in profile management. When every profile has been removed in the profiles window and the user presses OK, the window silently reopens. Nothing tells them why. It should say, in a translated message, that they must choose a profile or make a new one first, and they should still be able to cancel afterwards.

Also, removing the profile that was loaded last does not stick. Writes made later, for example on quit or shutdown, recreate its folder. A removed profile must stay removed.

In the VeskProfilesWindow constructor, the dialog runs in a loop. When it is accepted but selectedProfile() is empty, the loop just continues and shows the dialog again, with no feedback. I want to show a VeskMessageBox::warning before continuing. The warning runs a modal, so afterwards I check m_dialog again and break if it is gone, rather than assuming the dialog still exists. The message text needs a Polish translation in the catalogue, because the test compares the translated string.

My test uses scripted modals. In the first dialog it keeps clicking Profiles_Remove until the list is empty, breaking if a click removes nothing so the loop cannot spin forever. It returns Accepted. Two Yes presses answer the removal confirmations, Ok closes the warning, and the reopened dialog is cancelled. The test then pins down: result 0, an empty profile list, no unexpected modals, exactly five modals seen, the fourth a QMessageBox with "Najpierw wybierz profil albo utwórz nowy.", and the fifth the QDialog again.

The removal bug comes from the settings store. It keeps the globals and plug-in QSettings of the last unloaded profile open until another profile loads. After removeProfile deletes the folder, any write through those objects recreates it. I could make unloading close the files, but the store keeps them open on purpose.

Instead, I'll add a forgetProfile to VeskSettingsManagerPrivate and have removeProfile call it before deleting the folder. It drops the open files whose cleaned path lies under that profile's folder. The trailing slash on the folder path keeps a profile named "ala" from matching one named "alabama".

A store-level test writes settings, unloads, removes, writes again, and checks that the folder stays gone. A full-start test removes the loaded profile, cancels the window, and checks the folder is still absent after the quit and after clearApp.